The controller tests still refer to pixmaps and the shared test header the old way. The pixmap type now lives with the drawing code, not the platform layer, and the tests should build against that arrangement. The test header should be included relative to the tests themselves, not through a path from the repository root.

This test file includes the shared fixture header through a path starting at the repository root, "tests/menuextra/ControllerTest.h". It also holds the results of host->Render as platform::Pixmap, in the panel-text-colour test and in the drained render after the ticks. The pixmap now lives under drawing: CairoCanvas returns drawing::Pixmap, the host's Render is declared to return it, and TerminalPicture takes one. So these declarations have to use drawing::Pixmap. I could use auto instead, but an explicit type matches how the rest of the test is written and still reads clearly.

The sibling controller tests are switching to a bare "ControllerTest.h" include, so this file does the same to stay consistent. That probably relies on the build putting the test directory on the include path; I still need to check that. The test's logic stays as it is, and width, height and the pixel loop work as before on the new type. The check that matters is that the suite compiles and that the text-pixel count stays above 50.